Logging and failure reporting during an install run go through process-wide state: a single working log and a global failure list reached from anywhere. That makes the writers hard to test in isolation, and a run's output cannot be directed to a log object that belongs to that run. The restore point code should write its progress and failure messages to the caller's own log context, as the rest of the installer is starting to do.

BeginRestorePoint writes "Creating restore point..." with LogTextW. If Begin reports the point as not begun, or crashes under RunActionGuarded, it logs a failure followed by the reason text. Otherwise it logs OK. CommitRestorePoint logs "Failed to commit restore point." when SRSetRestorePointW is missing, crashes, or returns false. None of these calls says which log it targets, so they all land in the shared working log. Elsewhere the log writers (LogText, LogOk, LogFailed, LogFormatW) and the failure helpers now take a Journal, and the log-writer tests build their own Journal instead of touching TheWorkingLog(). These two functions have to follow that.

I'll add a Journal& as the first parameter of both functions and pass it to every writer call. Capturing the journal inside the lambdas isn't needed, because only Begin and SRSetRestorePointW run guarded and the logging happens outside the lambdas. The logic stays the same: the early return when the point was never begun, the "Crashed" default reason, and resetting the point after a crash. Every caller of these two functions must now hand in its journal, and the header declaration needs the same parameter. A test could build a Journal on a memory stream and check that "Creating restore point...", the failure line and the reason appear in that journal's log and nowhere else.